Scanning the clusters of a Matroska segment can loop forever or revisit data when a cluster has unknown (open-ended) size. This happens if the element found after it sits at or before a position already scanned. Scanning should always move forward and end. Separately, finding a track's end time should not rescan later clusters for each position when the track has no blocks there.

In ScanClusters, an element without a finite size is skipped with SkipData. That call returns the next element it runs into, and the code sets the file pointer to that element's position and continues. Nothing checks that this position is past the element just handled. With a damaged or crafted file, the next element can start at or before the current one, and the loop then re-reads the same span without end. I will record the position of each element as it is read. For the open-ended case, I take the next element's position before deleting it. If that position is not greater than the recorded one, I stop scanning. Otherwise I update the record and seek there. Stopping is better than trying to resync, because the index gathered so far stays usable.

In FindEndTime, the block filling only reads forward into later clusters on the first attempt. Those clusters were already seen to hold no block of the track. Tests should cover an unknown-size cluster whose successor points backward, checking that ScanClusters returns. They should also cover a file where one track has no blocks.